The hidapi backend for the USB meters cannot be tested without a real device. It does a few things that are easy to get wrong: it takes report lengths from the interface's report descriptor, it falls back when that descriptor is missing or broken, and it puts the 0 id byte in front of an unnumbered device's input reports. Today the tests only cover the HID access above the backend, so none of this is checked. I want tests that run the real backend against a scripted device and check what is written, how much room each read offers, and what reaches the HID access.

Today `HidapiGeraet` holds a `hid_device` directly, closed through `HidSchliessen`, and calls `hid_write` and `hid_read_timeout` itself. Enumeration and the descriptor read via `hidrawDeskriptorLesen` are also wired straight to hidapi and hidraw. The existing `FakeHidBackend` in the test helpers replaces the whole `pv::HidBackend`, so it sits above all the framing. The 1-byte offset for unnumbered devices, the `puffer[0] = '\0'`, and the lengths taken from the descriptor never run in a test. To reach them I need a seam below the backend. I'm putting a small `HidPlattform` interface there, with enumerate, open by path, read descriptor, and a raw `Geraet` with write and read. `HidapiPlattform` and `HidapiRohgeraet` are the real implementations. I'm not putting a fake `hid_*` library under the link, because an interface is simpler to script and keeps hidapi types out of the tests.

The fake, `FakeHidPlattform`, has to behave like hidraw, not like the HID access. An unnumbered device hands its input reports without the id byte. A numbered device hands the id along with the report. A read with no report left returns 0, which the backend treats as a timeout and not as a hang. The fake records every written report and the length offered to each read, so the tests can check the offset directly. An entry can carry an empty descriptor, meaning it cannot be read, and can be marked as not openable. The fake's enumeration returns every entry whatever ids are asked for. So the backend probably has to cope with a non-matching interface and with one that refuses to open before it reaches the right one. That needs a look in the backend's selection code.

The framing test should cover four cases: unnumbered, numbered, unreadable descriptor and broken descriptor. For the last two the expected result is the 8-data-byte unnumbered fallback. Each case checks the bytes written, the read length, the buffer and the `berichtGelesen` count. A second test drives `M3890DLesen` through the backend, to confirm that the frame still starts at the first data byte once the backend has put the id byte back.